When transcoded text is ripped in blocks, the result can depend on where a block boundary falls. In GB18030, a lead byte followed by a digit starts a four-byte character, but if a blank comes next, the character ends early. The whole text gives a replacement character for the lead byte and keeps the digit. If a block ends right after the digit, though, the bytes carried over are not transcoded the same way. The rows must be the same however the input is split, including this GB18030 case.

When a block ends in the middle of a character, newlineRipBlock holds the unfinished bytes in ripper->transcodeTail. On the next block it copies them into an eight-byte head and adds the first bytes of the new block. It then walks the head with charLength until the pieces cover all the held bytes. The head is the characters, or ill-formed pieces, that a transcoder would see in the whole text. But transcodeBlock passes that whole head to transcodeAt in one call, then the body in a second call. The cutting work is thrown away at the transcoder: it sees only the concatenated bytes and has to cut them again.

Usually that makes no difference, but here it does. The held bytes are 0xFC and '6', and the next block starts with a blank. charLength looks past the held bytes, sees the blank, and splits them into two pieces: the lone lead byte and the digit. The single transcodeAt call gets only "\xfc6". The blank is in the body call, so the transcoder never sees it. Alone, those two bytes look like the start of an unfinished four-byte character. So the output probably differs from an unsplit run, where the lead byte is replaced and the digit is kept. The information that ended the piece early sits in the bytes the transcoder is not given.

I could give the transcoder some of the following bytes as context. But transcodeAt writes everything it is handed, so the extra bytes would have to be trimmed back out. The simpler fix is to keep the cuts charLength already found and transcode each piece with its own call. Each piece is either a whole character or a piece already known to be ill-formed, so it comes out right alone. I'll add a small Head type holding the bytes, the end offset of each piece, the piece count and the total length. Its add appends a piece of a given size. transcodeBlock takes a Head and loops over the pieces, moving the output offset forward each time, then transcodes the body at the final offset. If the buffer is too small it doubles and restarts the whole sequence, as it does now, and one shared substituted flag still counts the block once.

flushTranscodeTail runs at the end of the text, when nothing follows. The held bytes there really are one unfinished piece, so I'll build a Head holding them as a single piece and keep today's behaviour. When stillUnfinished is true, the leftover bytes are copied back from head.bytes into transcodeTail. These are separate buffers, so memcpy is enough. The amount of input taken from the block is now computed from head.length.

Edge cases: head.length replaces headLength everywhere, including the flag passed to sizeBuffer. pieceEnds must hold the most pieces the loop can add. Every piece is at least one byte and the loop stops once the held bytes are covered. I still need to confirm the largest held length against that bound, and that charLength never returns zero. kHeadRoom's comment should now say "pieces". I also need to check that 16 bytes still holds the output when several pieces each become a replacement character.

The test should split "\x94;\xfc" "6 b c\n" at every position with splitEverywhere on the GB18030 log table. It should expect one row every time: a replacement, ';', a replacement, '6', then b, c and the NULL columns. The split right after the digit is the case that exercises the new per-piece path.